The main window has no way to open the database synchronization screen, so the menu entry for it leads nowhere. Now that a database can list several server nodes, users need that screen reachable from the menu like every other window.

Today connectWindows registers each menu action by its object name through windows::registerWindow, with a lambda that opens the matching window (acOperator, acUPoin, acPenggabunganKode and others). The sync screen has no entry there, so the registry has nothing to run for it. Related work lets the login settings list further NODES of the same database, and lets a connection walk that list in order. That makes a screen for the database's servers and their sync more useful, and it should be reached the same way as the others.

I keep to the registry pattern and do not wire the action straight in the main window. Opening windows stays in this one place and follows the string-keyed lookup. I register "acSync" to call openDatabaseSync and include mainwindow/USync.h, which must declare that function. The action name has to match the menu's object name exactly, or the lookup silently misses. A test should check that triggering acSync through the registry opens the sync window.